The run's status line ends in a stage digit from 0 to 8, but every call site passes a bare integer such as 7 or 8. Nobody reading the code can tell what a number means or check it. The stages should have names, while the status text a user sees stays exactly as it is now.

Right now ShowStage takes an int. It appends '0' + stage to kWorking only when stage > 0, and the callers are scattered: the run's Execute, the link loop, the article step, and ArticleSteps, which calls ShowStage(7) on two paths. To see what 7 means you have to read through the run in order. I'll replace the int with an enum class RunStage. Each value gets a comment naming the point in the run it marks, and the values are fixed to their current digits. That way static_cast<int> turns a stage straight back into the same character. I'd rather do this than add plain named int constants, because a scoped enum stops a stray number or arithmetic from reaching ShowStage.

The check changes from stage > 0 to stage != RunStage::kStarting. That's equivalent only if kStarting stays the sole zero value and nothing is negative, and the enum definition guarantees both. The header declaration and its comment also need updating, along with every caller.

A test should confirm two things: kStarting shows kWorking with no digit, and each other stage appends its digit. For example, kArticleListed should still produce "…7" and kArticleDone "…8".